Several lines in the test suite, and in the helper code next to it, are too long for the project's line-length limit. They wrap badly in editors and side-by-side review, and they break a formatting check that would otherwise pass cleanly. The wanted outcome is that these tests and helpers fit the limit and are laid out the same way as the rest of the code. Nothing else should change: every assertion, message, timeout and expected string stays as it is, so a pure reformatting can be reviewed and trusted without re-checking behaviour.

The no-display failure test puts each whole assertion on one line. In the no-display test, the check for the localized message and the check for raw Latin-1 bytes (`"\xe4\xf5"`) each carry their streamed diagnostics on the same line. In the missing-font test, a long UTF-8 literal sits inside `find`, and its diagnostic already wraps awkwardly onto a second line. In the install test, `waitUntil` takes lambdas written inline, and two of those calls are long. The helper code has the same trouble: long `for` bodies, function signatures, and `compress2`/`fwrite` conditions. It also has a `for (...; ; ...)` with a stray space, which the formatter probably writes as `;;`.

For the streamed `<<` diagnostics, I move the message onto an indented continuation line. That keeps each assertion readable as one statement. The UTF-8 literal is harder. Splitting it into adjacent literals would work, but a break next to hex escapes is easy to get wrong and hard to read. So I bind it to a local `const std::string inUtf8` and search for that. The two long `waitUntil` calls get the same treatment: I give the predicate a name, `asksNext` or `bannerShown`, rather than let the formatter break the lambda body across lines. The `"Lahendatud!."` wait and its timeout of 20 I leave alone.

The edge cases are about captures. `asksNext` still captures `n` by value inside the loop, so each press waits for `askFor(n + 1)` exactly as before. `bannerShown` captures by reference, and `banner` is a `const` local declared just above it that outlives the wait, so taking the reference stays valid. Turning the literal into a `std::string` does not change the search, because the literal holds no embedded NUL and its bytes are the same. In the helper files, wrapping the long conditions keeps how `||` short-circuits, so `fclose` still runs only after a successful write.

No assertion changes, so no new test is needed. The check is that the suite passes exactly as it did, with the same messages on failure. It is also worth running the formatter over these files, to confirm they are now stable under it and that nothing else in them still exceeds the limit.